A transaction scope on the profile store gives callers no way to find out whether their writes reached the file, and no way to abandon a partly written change. When a COMMIT fails, for example on a full disk, the caller cannot tell. Callers need to learn whether the outermost transaction committed, and to be able to discard everything it wrote.

At present `endTransaction` returns nothing. When the outermost scope closes, it checks `sqlite3_get_autocommit` to see whether a transaction is still open. If one is, it runs COMMIT, and if that fails it runs ROLLBACK. The outcome is then thrown away, so callers never hear about a failure. The return type of `endTransaction` has to become a bool, and it has to take a rollback request. A rollback asked for by an inner scope must not be lost before the outermost scope ends, so I keep a sticky `rollbackAsked_` flag that ORs the requests together. When depth reaches zero, I treat the transaction as open only if `began_` is set and autocommit is off.

The outcomes at depth zero are these. If the transaction is not open, because BEGIN failed or SQLite already rolled it back, the result is false. If a rollback was requested, I roll back when the transaction is open and return false. If COMMIT fails, I roll back and return false. Inner scopes return true. Both `began_` and `rollbackAsked_` are reset at depth zero, and the mutex is still unlocked on every path.

The header's pure virtual signature changes to match, and `Transaction` gains Commit and Rollback methods. Tests should pin down that an inner Rollback discards the outer writes, that an outer Commit after that reports false, and that a later transaction starts clean.